The cathode follower and the split-load phase splitter windows can calculate their operating point, but they are not yet part of the stage table that the other stages share. Their numbers never reach the frequency response plot, the rows of both outputs, the coupling capacitors needed for a 3 dB fall at Fmin, or the SPICE netlist. Both stages should work like the triode stages. The response and netlist should come from the stage exactly as the calculation solved it, and the splitter should report its cathode and anode outputs separately.

This file already has the follower's small-signal side. followerNetwork builds the network from a FollowerCircuit and its FollowerPoint, followerTransfer and followerResponse give each output's curve, and FollowerNetlist writes a netlist. Nothing connects the stage table to them, though. The table expects one function per stage for each job: the window's calculation from its boxes, reading the setup, the response from a SolvedStage, and the netlist. So the follower windows have no way in. The TubeSubcircuit call also still passes analysis::StageKind::Triode. It now has to name a stage::Circuit, and TriodePreamp is the triode entry that fits.

For the calculation I wrap CalculateCathodeFollowerStage and CalculateSplitLoadStage and feed them the box names Ea, Rk or Rak, R11, Fn1 and Rn. The cathode follower also gets the handbook capacitances in kFollowerCapacitances. For the setup I start from readStandardSetup and then override a few fields. followerR comes from Rak for the split-load stage and from Rk otherwise. outputLoad comes from Rn. rk is set to zero, because the follower's cathode resistor is already in followerR.

For the response, the obvious route would be to solve the follower again from the texts. I don't do that, because the calculation now hands its FollowerSolution on through StagePoint::follower. I take the circuit and point from there, so the plot and the table's numbers cannot drift apart. If the point is not ok, I return its own problem. If it is ok but has no follower, I say the stage was not calculated. Source resistance, load capacitance, Cgk, Cga and Cak are read as numbers. Any missing or negative value goes into one message that names every wrong field.

The mid-band gains include the input divider rin/(rin+source). The anode gain is negated because that output is inverted. The plot and the StageCircuit follow the cathode output, so the coupling capacitor recorded there is the cathode coupling. If the gain, the Fmin figure or any plotted point is not finite, the whole response is refused rather than half drawn.

To find the needed capacitors, I scale C1 and both coupling capacitors by one common factor. I bisect its logarithm between 1e-6 and 1e6 for 60 steps, and the target is the factor at which the worse of the two outputs sits at exactly kThreeDb at Fmin. I only bisect when that range brackets the target. Otherwise nothing is offered. For the splitter, C2 is the anode coupling and C3 the cathode coupling. For the plain follower, C2 is the cathode coupling. The rows also differ by stage. The splitter gets both gains and both outputs' low and high edges. The follower gets one gain, the low and high edges and its attenuation at Fmin. The notes explain that R1 returns to the cathode tap, and for the splitter, that the plot shows the cathode output.

The netlist rebuilds the network from the circuit stored in the response. That means converting the farads back to pF and rs back to kΩ, and driving it at the follower's maxDrive. Beyond this file, the header needs the declarations, and the window form tests need Povtoritel and FazoinvertorRN. Tests should check several things. The plotted gain should equal cathodeGain times the divider. Scaling by the reported factor should give −3 dB at Fmin on the worse output. A negative Cga should be refused with its name in the message. An unsolved stage should get no netlist, and a solved one a non-empty netlist.